Working out the Moon's void-of-course periods one day at a time is slower than it needs to be. Neighbouring days usually fall within the same lunar sign, yet each day repeats the full search for the last aspect the Moon makes in that sign, and that search takes more refinement steps than it should. Requests for a sign that was just looked up should come back quickly, and the answers must stay exactly the same as a fresh search, including for both the classical and modern planet sets and for apparent versus true positions.

Right now lastAspectInSign always searches from scratch. It gets the Moon's position relative to each planet at ingress. For every aspect angle it works out how far ahead that angle lies. It then seeds Newton at jdIn + ahead / atIn->speed, which uses the relative speed at the ingress moment alone. The Moon's speed drifts across a sign, so for aspects late in the sign that guess can be off, and Newton needs extra steps. On top of that, a day-by-day caller asks about the same ingress and egress again and again.

For the seed, I'll use what is already known. When gained is positive, I interpolate between jdIn and jdOut by ahead / gained, since the Moon's gain over the planet is close to even across a sign. The ratio is clamped to 1 because ahead may exceed gained by up to the 0.5 margin. If gained is not positive, the old speed-based guess stays. The Newton loop and its settling check stay as they are.

For the repeats, I'll keep a small map keyed by ingress, egress, classical and options.apparent. Apparent is in the key because the position flags depend on it. If CalculationOptions carries anything else that changes the result, it also belongs in the key, so that still needs a look. A hit returns ok with the stored second and an empty error. Only successful searches are stored, so a failure is retried and reports its own error. The search runs outside the mutex. Two threads might then compute the same sign twice, which costs nothing but time. The map is capped at 64 entries. When it reaches the cap I simply clear it rather than track recency, because consecutive days revisit only the latest signs. The existing body becomes a private searchLastAspect in the anonymous namespace, declared ahead of the public wrapper.

A test should check that void-of-course results computed day by day, with start times not only at midnight, match one search over the whole span. It should also check that a cached answer equals the uncached one for both classical settings and both apparent settings. Finally, it should check that the new seed still finds every aspect near the sign's edges, where the 0.5 margin and the clamp come into play.